Printing a freshly scanned page makes the user wait while the whole page is laid out as a PDF for the printer. That work could already be done while the page is on screen and the user decides whether to print. A print to a printer should start without that delay.

Today `print` builds a `PrintJob` from the shown file and the stored `PrintSettings`. It then runs `printPage` in the background behind a "Die Seite wird gedruckt …" wait. `printPage` writes the PDF band by band and only then hands it to CUPS, so every print pays the full layout cost at click time. I want the header to carry a shared `PdfInAdvance` that `display` starts as soon as a page appears. I'll split job building into a const `printJob`, plus `prepareToPrint` and `dropPreparedPrint`. Preparing only makes sense when the stored settings name a printer. A page left over from before start-up probably won't be printed, so I record `m_created` and only prepare files whose modification time is newer, with a couple of seconds of slack because file times lag the clock.

Edge cases follow from that. `display` has to drop any prepared PDF first, and again when the page proves unreadable. `m_shownFile` is now set before reading, so it must be cleared again on failure. The destructor also drops it. Dropping waits for up to one band of abandoned work, so the reset goes to `QThreadPool` and the window does not wait. At print time the prepared PDF is used only if `suits` holds: same file, time, size, page size, size mode, margins and assumed paper. Tests should cover a mismatch that falls back to a fresh layout, the start-up page staying unprepared, and temp files being removed on drop.